When a whole list comes short of its allcount at start-up, the rebuilt reservation cache keeps beside it the earlier rows the list does not seem to carry. Today that goes too far. A reservation the list names only as cancelled still comes back from the old cache. So does a row saved without its number even when the list now carries that same booking under a number. The user then sees stale or doubled bookings until the next rebuild confirms the list.

Only rows that the list truly lacks should stay. The log note for an empty list should also state the allcount the answer actually gave, not always 0.

Today `keepEarlierRows` attaches the old cache to the fresh file and copies every earlier row whose NUM is not among the NUMs of `main.예약`. The fresh file holds only the rows the list stored, and a cancelled reservation is probably not stored as a row. Its number is missing from main, so the earlier row under that number is copied back as if the list had never mentioned it. Rows saved without their number (NUM equal to `kUnnumberedBooking`) are treated the same simple way, although the list may now carry exactly that booking under a real number. That is the cause of the extra rows.

The comparison has to be made against the list's records, not against the fresh rows. `ListedReservationNumbers(records)` gives every number the list names, in every state. I pass it into `keepEarlierRows`, hand it to the engine as a JSON array and let the engine read it through `json_each`, so the copy still runs from file to file and no row passes through the program. A numbered earlier row stays only when its number is not unnumbered and is in no record.

For unnumbered rows I first gather their rowids in the earlier file. For each one I check whether a row in main on the same 방문일 has the same slot, using `SlotOf` on the start and the tables. If it has, the list carries that booking and the row goes. The rowids that remain feed a second `json_each` in the same INSERT. A failure to read either query returns no value. The existing `JetFailureIsFinal` rule then decides between "nothing to keep" and "wait". DETACH now always follows a successful ATTACH. When the INSERT fails I log `keep.text` rather than `display()`, because the bound lists can be very long.

Two smaller points come with this. The empty-list note in `noteList` hard-coded "allcount 0", but a list without records can carry another count, so it should print `ListAllcount(answer)`. In `putInPlace`, I open the earlier cache read-only before `ReplaceFile` and close it on a pool thread afterwards. That way the system releases the old file's space there, not inside the replace step. The handle is closed whether or not the replace worked.

I also want to reorder the work for a first answer. At present the rows are parsed on one thread while `LookAtList` runs on another. The look competes for the cores the parallel parse uses, and the fill cannot start until both are done. In the new order the rows are read while the template is copied, and only then does the look start on its own thread while this thread fills the copy. When no whole answer came there is no future, and the look runs inline. For a later answer, `storeList` simply reads the rows when it stores them. The deferred future passed through `rebuildAgain` is no longer needed.

The tests should pin down the following. An earlier row whose number appears only as cancelled in the list is not kept. The existing short-list test should therefore lose reservation 3 and count one row fewer kept beside the list. A new test should check that a numbered earlier row missing from the list stays. It should check that an unnumbered row matching a listed booking's day, start and tables goes, while an unnumbered row with no match stays. The "함께 둠" note should report the right count, and the same list fetched again should confirm it and drop every earlier row.